A CTL request to a host that accepts no connections waits for the process-wide connect bound, even when the request's own time-out is shorter. With a bound of around 21 seconds and a one-second request, the caller hangs about 20 seconds too long. The request should give up at whichever limit comes first. Callers also need to learn the system error behind the last failed connect, such as a refusal versus a time-out, so they can report it or decide to retry.

The connect-failure test sets the process-wide bound to 300 ms once and builds every request from the port alone. Both of its cases finish at or before that 300 ms. A time-out passed with the request never gets a chance to end the connect, so nothing checks it. The socket layer already has a per-socket bound, `set_connect_bound`, documented to apply alongside the process-wide one whenever that one is shorter. The natural fix is for `CtlRequest` to set that bound from the request's time-out on its socket before connecting, which it probably does not do today. I prefer this to lowering the process-wide value, because that would affect every other connection in the process. I also need a way to read the last connect errno from `CtlInterface`, which probably means keeping the error from the socket after a failed `connect_to`.

The test gets three cases, each setting its own process bound. A refused port should fail at once with `CTL_RC_CONNECT_FAILED` and ECONNREFUSED. A full listener with a 300 ms process bound and a 5 s request should time out near 0.3 s. A full listener with a 21000 ms process bound and a 1 s request should time out near 1.0 s with ETIMEDOUT. I tighten the upper tolerance from 2.0 to 1.0 s so that waiting for the longer bound fails clearly. The existing checks still apply: no reply written, nothing sent, and no CTL timer started.